Our windows paint fixed background colours, but their text colour, and the look of group frames, still follow the desktop theme. Under some themes, dark ones especially, labels and field text become hard to read and the frames clash. Every window should stay legible and consistent on any theme.

Today DressWindow and SetFieldBackground copy the widget's palette and set only one role: Window for the dialog, Base for a field. Every other role, including the foreground ones, is still inherited from the desktop theme. So a fixed light background can end up with theme-chosen text that barely shows. The same three-line palette edit is repeated in the colour dialog and the main dialog. I'd rather put one helper, FixColours, in a shared widgets header, so that one place decides what goes with a fixed background. Probably that means a matching foreground, and maybe the inactive and disabled colour groups too, which still needs a look.

DressWindow should also call FrameGroupsPlainly, so every dressed dialog gets plain group frames. The colour and main dialogs need the same call. The menu bar needs its own text fix. A test should check that after DressWindow and SetFieldBackground the background role holds the given colour and the text role is not left to the theme. It should also check that group boxes come out plainly framed.